The line-piece reading (80-byte cuts with the lone-CR rule) lives inside the HTML report's reader and is checked separately in each fuzz target. Both tools should share one reader, so that the reading rule is written and tested in a single place.

Today the report's reader owns the whole read path. It keeps a 128 KiB block refilled with fread and finds LF or CR with 64-byte SSE2 masks in find_line_end. It hands out pieces of at most piece_max (79) bytes through reader_start and next_piece. The checker has its own block scan, each fuzz harness keeps its own byte-for-byte check_pieces, and the report's harness keeps its own fmemopen workaround for empty input. The same rule is kept up in several places, and they can drift apart.

I want to move the piece reader, its limit and has_at into a shared gedline header. This header declares reader_start and next_piece here no longer, and drops piece_max. Callers should go through read_pieces with a callback and no longer pull pieces from a global cursor. That means the rows_in_use callback can index piece[0] directly, which only holds if read_pieces never hands over an empty piece, so I need to confirm that in the new reader. Opening the memory files moves into a shared memfile helper. The piece-exactness checks leave these harnesses. A test of the shared reader should pin down several things: that pieces rebuild the file exactly, that no line end sits inside a piece, the CR-LF and lone-CR cuts, and that a piece meeting a refill is handled right.